In the effect editor, a formula the dice cannot roll, such as a Duration of "2d+", can still be accepted when OK is pressed. Instead, the editor should stay open, explain why the formula was refused, and take the user to that box. This should work even if another tab page is showing, so the value can be retyped at once.

Today the effect editor's Build goes straight to Build_Effect with whatever the boxes hold, so nothing stops an unrollable formula. I mean to check the state first. If a formula is unreadable, Build finds its line edit by the control name and throws std::invalid_argument with the message. Probably the surrounding dialog code already shows that message in a prompt and keeps the window open. Finding the box is not enough, though. The user may be on another tab page, so the box may be hidden.

For that I'm adding a general helper, Point_At, to the keyboard widget code rather than writing tab logic inside the effect editor. It walks up from the control. At each level it looks for any ancestor QTabWidget that holds that level as a page, and it makes that page current. Because every level is checked, nested tabs work too. Then it sets focus and, for a QLineEdit, selects all the text, so typing replaces the bad value. The test should cover this sequence. Type "2d+" in Duration and switch to the last page. Press OK, and check the exact message, that the editor is still visible, that nothing was built, that the original page is back, that Duration has focus, and that "2d+" is selected. Then type "2d6", press OK, and expect the effect to be built.